When a step arrow is pressed while another bounded integer field holds an out-of-range value, that field clamps on losing focus, and its change handler may fail and open an error box. If the user lets go of the mouse while the box is open, the arrow never gets the release. It then keeps auto-repeating and changing its value. After the error the arrow should stop and leave its value unchanged.

Focus moves when an arrow is pressed. The field that loses it, here a BoundedIntegerField holding 150 with a maximum of 100, clamps to 100 and runs OnChange. When OnChange throws, the error goes through the message seam as a modal box. The mouse release happens while that box is open, so it lands on the box and not on the arrow. The arrow's press state probably stays set, and its repeat timer goes on stepping. I need to find where the press state and repeat timer are started, and abandon the press if a modal dialog interrupted it. One way is to check after the focus change that the button is still down. The other is to cancel the press whenever an error is reported. I'll choose the option that also covers other modal interruptions. I won't rely on a later release reaching the arrow, because it never does.

The test uses the seam's whileOpen hook to deliver the release while the box is open. It presses Step::Up and waits 700 ms, long enough for repeats to start. It then checks that exactly one error, "error: Load failed.", is recorded and that the clamped field reads 100. The arrow's field must record no changes at all.